The X11 display tests can only inspect our windows through our own connection. They cannot confirm that another X client finds a window under its exact title and gets the same window id. The tests need that outside view, and they should also create scratch directories the same way as the other test suites.

Today this test file has small helpers such as ReadAll for reading whatever an external command wrote. There is no way to ask an independent client which window carries a given title. Querying the tree through our own Display would only repeat our own view, so I'll shell out to xdotool as a separate process: `search --name` with the title anchored as `^title$`, read through popen. I take the first line and parse it with strtoul as a decimal id. If the command fails to start or prints nothing, I return 0, which lets a test assert "no such window." The title goes inside single quotes in a regex. That is fine for the plain ASCII titles these tests control, but a quote or regex metacharacter would break the match. When several windows match, only the first counts.

I also pull in the shared ScratchFolder header, probably so any temporary directories here follow the helper the other suites are moving to instead of raw mkdtemp. Tests should check that the id found matches our window's X id, and that it returns 0 once the window is gone or retitled.